The importer reads Chase CSVs, Stripe payouts and generic CSVs, but it cannot take a bank's OFX download. Users want to import those files directly. A single download can hold several bank or credit-card statements, so the user needs to see them all and pick one. The import should keep each row's transaction id so that re-downloads can be caught, and it should carry the statement's stated balance.

Today the parsed-statement header has `ParsedTransaction` with date, description, amounts, category and currency, and `ParsedStatement` carries only the rows and `dateOrderAmbiguous`. An OFX parser yields more than one statement per file. Each has a type, an account id, a currency, rows and possibly a ledger balance. There is nowhere to put any of that. I am keeping one `ParsedStatement` per parse plus a summary list, rather than returning a vector of statements. That way `parseStatement` and its callers keep a single shape, and the chosen index just rides in `StatementOptions`. The summary holds a 0-based index, "bank" or "credit_card", the masked account, the currency as written, and a row count. The masked account is "…" plus the last four characters, cut at UTF-8 boundaries. The balance is stored as raw cents with its date and stays optional, because not every statement states one.

`fitid` goes on `ParsedTransaction` and stays empty for the other formats. The defaulted `operator==` then covers it with no extra work. The preview and commit rows have to echo it, and duplicate detection should probably match on it within the account. If the chosen index is out of range, the rows come back empty. A `hasStatement` helper lets callers reject that case, while files with no statement list always pass. Tests should pin down the summaries for a multi-statement file, that the chosen statement's rows and balance are the ones returned, the out-of-range case, and masking of short and multibyte ids.